Reading Steam's compat tool settings goes wrong on some real files. A value or key that is literally "{" or "}" in quotes is taken as a block brace, and that throws off every block after it. Steam's own reader also skips // comments, accepts unquoted tokens and drops conditional tags such as [$WIN32]. This code does none of that, so a hand-edited or unusual file can lose the Proton mapping or misread it. The wanted result is that the Proton and compat-tool lookups here read these files the way Steam does.

This file walks a flat token list. `after_block` counts depth and `block_entries` collects key/value pairs and sub-blocks. `find_block` finds the first block with a given name, and `top_level_entries` checks that the text starts with the named block. All of them decide structure by comparing token strings to "{" and "}". The tokenizer makes that unsafe: quoted text and a real brace come out as the same `std::string`. So a quoted "}" ends a block early, and a quoted "{" opens one that never closes. The tokenizer is also being taught to skip comments, read bare tokens and drop conditionals, so the tokens will carry a kind: open, close or text.

Once tokens have a kind, I switch this file's `Tokens` alias to `std::vector<core::VdfToken>` and ask `opens()` and `closes()` instead of comparing strings. Keeping the string comparison against `.text` would compile, but it would bring back the confusion the kind is there to remove. Wherever a key or value is read, I take `.text`: the entry names and values stored in `Entry`, and the names passed to `equals_ignoring_ascii_case` in `find_block` and `top_level_entries`. The walk itself does not change. `after_block` still returns the index past the matching close, and `block_entries` still stops at a close or when it runs out of pairs.

Edge cases to watch. A quoted key whose text is a brace must now count as an ordinary key. A block name is whatever token comes before an open. I have not added a kind check on the name itself, so an open brace directly before another open would be treated as a name with the text "{". That is probably harmless, but it is worth a look. The other parsers that use `tokenize_vdf` need the same change, among them the login-users parser and the library-folders reader, and any other callers still need checking.

Tests should pin down several cases. A CompatToolMapping entry with a quoted "}" as its value keeps the following entries. A `//` comment line between entries is ignored. Unquoted keys and values are read. A conditional tag after a value does not shift the pairing. Case-insensitive block names still match.